When an image string renders its text, a listener of the images the font makes, or a script's font, can set a new text during that rendering. That nested rendering then gets clobbered or mixed up by the outer one. The outer one can overwrite its result, or clear the newer text on failure. A script's image can also drop the layers while width or height is still measuring them. The latest text set should be the one that stands, and measuring should not fail.

Today Update() resets image_ and layers_ and then passes text_.c_str() and flags_ directly to the font's CreateImageString. Callbacks inside that call can reenter SetText, which rewrites text_ underneath the outer call. The nested rendering then completes, and afterwards the outer one stores its own older result over the newer one. SetText also clears text_ whenever its Update fails, even if a nested SetText has already put a newer text in place. In width() and height(), ForEachLayerImage walks layers_.get() raw, so a reentrant change can release the sequence while it is being walked.

I'll add two counters to the class. updates_ counts renderings begun and texts_ counts texts set. Update copies the text and flags before calling the font. Afterwards, if a later rendering began, it returns whatever that one left, reporting true when image_ or layers_ is set. SetText clears text_ only when no newer SetText happened. I prefer a generation count over a reentrancy flag because the later call should win, not be refused. width() and height() hold a local InterfacePtr while they iterate. Tests should set a new text from inside rendering, let the outer rendering fail, and change the string during measuring.